When the slow path looks for Ctrl-Z and CR, it scans ahead through the rest of the block, well past the line being split. Those bytes are then read again when later lines are split, and the splitter carries cached search state across calls. Each line's checks should read only that line's own bytes, with no extra state, and the split lines must stay the same.

Today NextOf runs memchr from pos_ to the end of the block. It keeps the hit in next_cr_ or next_eot_ until pos_ passes it, and Feed resets both to kNotSearched. This means each byte is searched only once per character. But the first search on a line can scan far ahead: with no CR in the block, it runs to the block's end. Those bytes get touched again later when lines are split, and two mutable members plus a sentinel exist only to support this. I will bound the search to the current line. The caller already knows line_end, so NextOf can take an end, search pos_ to end, and return end on a miss. It then needs no state and can be const. Since lines do not overlap, each byte is still searched at most once per character.

A miss used to return block_.size() and now returns line_end. The checks in NextSlow still work. end_of_text < line_end stays false on a miss. cr == line_end - 1 stays false. cr >= fast_end stays true, because fast_end is at most line_end. An empty range (end == pos_) is fine, since memchr gets a zero length. Any other caller of NextOf still needs a look. Tests should pin down a CR or Ctrl-Z inside a line, only before the LF, and only in a later line. They should also cover short lines with a distant Ctrl-Z, so that results match the old behaviour.